Two test fixtures each carry their own copy of the code that launches the server under test. Each copy sets the working directory, suppresses the browser, waits for the announced port and fails the test if none appears. The copies are drifting apart: one accepts extra environment variables and the other does not. I want one shared way to launch the server in tests, so that every fixture behaves the same and future fixes only need to happen in one place.

Right now each fixture's start method builds a process_options itself. It points the working directory at its temp folder, sets BROWSER=/bin/true, constructs a running_program on VORSEL_EXECUTABLE with the archive as the only argument, stores wait_for_port() into port_, and does EXPECT_NE(port_, 0). One fixture appends the browser entry to a caller-supplied environment. The other replaces the environment outright with only that entry. I'll move this into a free function next to running_program. It takes the executable, the working directory, the archive, an out-parameter for the port and an environment vector defaulting to empty. It appends the browser entry and moves the vector into the options.

Passing the executable in, instead of hardcoding VORSEL_EXECUTABLE, keeps the support code free of project-specific build macros. The port stays an out-parameter because the fixtures keep using port_. The function still returns the program even when the port is 0, so a failed start reports through EXPECT_NE rather than crashing. That means the support file now needs gtest, and the header needs <memory>. Both fixtures shrink to one-line calls. Tests that pass an environment should still see their variables alongside the browser one.